Several test files each carry their own copy of the same helpers. One is the helper that builds a saved state with a chosen "voice" attribute. Another is the do-nothing AudioProcessor boilerplate. These copies have already begun to differ in small ways. Each test should use one shared definition, so that fixes and behaviour stay the same in every test.

In this test file, stateWithVoice builds a default LirovanAudioProcessor and saves it through the local save helper. It then turns the bytes into XML and removes the "voice" attribute when voiceText is empty, or sets it otherwise. Finally it packs the XML back into a MemoryBlock. Another test file has a near-identical copy that calls getStateInformation directly. There is also repeated silent-processor boilerplate elsewhere. Keeping these copies in sync by hand is fragile.

I'll remove the local copy and include ProcessorChecks.h. With a using-declaration for testsupport::stateWithVoice, the call sites stay the same. I'm choosing this over renaming every call because it keeps the change small. The shared version needs to keep the same empty-string meaning, where "" removes the attribute. It probably needs a look to confirm it saves the same way the local save helper did. The helper has no test of its own. The existing voice-loading tests act as its check, and they should pass as before.